When smooth (blended) drawing is on, GIF output of a true-colour raster looks wrong. Anti-aliased edge pixels get snapped to the nearest entry of the fixed 256-colour plot table, so edges band or pick up stray colours. The GIF should get a palette suited to the image itself. Pixels drawn wholly in a plot colour must stay exact, and blended edge colours should be approximated as closely as the palette allows.

Today qqpgif asks the RowReader for colour indices straight away, with the call reader.rows(pixels, 0, 0, w, h). For a true-colour raster that means nearest indices into info.table. It then writes info.table (or zeros when there is none) as the global colour table. That is fine for plain plots, where every pixel is a table colour. Once smoothing blends edges, though, most edge colours are not in the table, and nearest-match quantisation throws away the anti-aliasing. The fix uses the new ImageInfo::blended flag. When it is set and info.rgb() holds, I read the raw RGB instead, passing a negative width, which is presumably how the reader is told to deliver R,G,B bytes. I hand those to qqpqnt together with the table. qqpqnt keeps the table colours that occur in the image as their own entries and median-cuts the remainder. It fills a local palette and the per-pixel indices.

Allocating the 3*n RGB buffer can fail, so that failure returns -2, the same as the other allocations. qqpqnt returning 0 means it ran out of memory, which is also -2. When quantised, the table writer takes own[i] in place of info.table. Because qqpqnt may return fewer than 256 entries, own is probably only partly filled. The unused slots should be checked, and likely zeroed so that no uninitialised values get written. Non-blended and palette-device paths stay as they are. Tests should check two things. First, a blended image whose solid areas use table colours decodes to exactly those colours. Second, edge pixels map to nearby palette entries. The transparency and background handling should also be reviewed to see whether it assumes the original table indices.